The zone check asks whether a colour is left open of every text in the world. Today that question builds the full list of coloured runs for each text just to look at the last one, which makes checking a whole world needlessly slow. The answer should come faster, but it must stay exactly the same for any text, including truncated codes, codes that run into one another, non-digit codes and out-of-range colour numbers.

Today ColoreAperto bails out when the text has no code prefix. Otherwise it calls CodiciInColori and compares the last run's rgb with the default palette colour. That last run always carries the colour of the text's last code, whether or not text follows it. So I only need to find that last code and map its two digits to a palette entry. I will scan from the left with indexOf on the prefix, stepping over the prefix plus two characters each time, the same way the runs consume codes. A code's two characters are then never taken as the start of another. I will read the two characters with LeggiIntero, and treat a negative value or anything above 15 as the default colour. Scanning from the right with lastIndexOf would be simpler, but it could land inside a code's digits and disagree with how the runs parse.

The risky cases are a code cut short at the end of the text, a prefix whose digits form part of a following prefix, non-digit digits, and 16 or above. How LeggiIntero handles one or zero characters still needs a look. Rather than list cases by hand, I want a randomized test that checks the fast answer against CodiciInColori's last run. It will build 20000 texts, with a fixed seed, from short pieces: plain letters, spaces, CRLF, an accented letter, whole, partial and malformed codes. It fails with the offending text and the expected value. The existing per-case checks of ColoreAperto stay as they are.